When the sound server goes away, for example because the PulseAudio daemon or PipeWire restarts, the engine's outputs lose their stream and playback stalls or breaks. Playback should keep its timing with no sound while the server is gone, and sound should come back on its own once the server returns, without restarting the application.

Today PulseContext is one fixed server connection, made in BASS_Init and freed in BASS_Free, and each PulseOutput is a playback stream on it. Nothing recovers when that connection fails, so a daemon restart leaves every output without a stream. The callers probably hang on a render callback that never fires. I want the outputs to keep calling render on a clock thread of their own, discarding the frames, so the mixer's position keeps advancing. Meanwhile a keeper thread in the context tries a fresh connection every second (kRetryEvery) and gives each output a new stream once the server answers. The connection's state callback only sets a lost flag and signals the main loop; acting on it inside libpulse's callback, under its lock, would invite deadlocks, so the keeper checks the flag every 100 ms (kWatchEvery). Failed retries are quiet so the log does not fill up.

The header comments need updating. render now runs either on the main loop's thread with its lock held or on the clock's thread. createOutput must say that while the server is away, ok() stays true. A test should pin down that render keeps being called at a steady rate with no server present. It should also check that an output gets a working stream again after the server comes back, and that BASS_Free stops both the clock and the keeper threads cleanly.